When a list or result window such as the titles view is closed, it keeps its lists, the text it shows and the data behind them in memory until the program ends. Closing one of these windows should free those contents, so that repeated searches and list views do not keep piling up memory.

FormShowTitles keeps entryIndexes_ and titles_ as members. It also fills lv_1 and rtb_1. OnCloseQuery only saves the window position and returns false, and nothing clears these contents. The window object probably outlives the close, so a large titles list stays in memory. The same holds for the sibling windows: the keyword list, the tree view, the author and literature lists, the link list, the duplicates view and FormShow. So I want one shared mechanism rather than custom close handling in each form. I'll add a small WindowRelease helper that a form attaches to in its constructor with a callback. Each form then gets a ReleaseContents method that empties its own members and widgets.

For FormShowTitles, ReleaseContents resets entryIndexes_ and titles_ to empty values and calls lv_1->DeleteAllItems() and rtb_1->clear(). I assign empty values instead of calling clear() so that any reserved capacity is freed too. The release must run only after OnCloseQuery has decided to close, not when a close is refused. FormShow needs its tab teardown split out of ClearAndClose so both paths can reuse it. A test should open the window, fill it, close it, and check that the list and text box are empty and that reopening it fills them again normally.